When the program writes its answer over an exchange file it read earlier, it only checks that the same file still sits under that name. If the host appends to that file, or rewrites it in place, while the answer is being written, the host's new bytes are overwritten. The answer should be refused in that case, with one message, and the file should keep what the host wrote.

Today Dateischreiber can be told through erwarteDatei() which file the target must still name. nenntErwarteteDatei() compares that identity at öffnen() and again right before the rename, and refuses with TextNichtMehrGelesen if it differs. A file changed in place keeps its identity, so an append or an in-place overwrite by the host passes that check and is lost. The only real proof that the file is unchanged is its bytes. So I'll let the caller give the bytes it read, storing them next to m_erwarteteDatei with a flag, since an empty file is a valid expectation. Just before the rename in abschließen(), I reopen the name with O_NOFOLLOW and compare. In schließeAmPlatz() I compare through m_fd before writing in place. I read one byte more than expected so that a file which only grew also differs. Short reads and EINTR are looped with pread. A mismatch fails with the same text as a wrong file, and a read error fails with its own errno.

XML_Tools::SaveXMLDocument passes m_inhalt together with m_gelesen. I should still check that m_inhalt really holds the bytes as read. The test has to change the exchange file, both by appending and by rewriting it in place, inside vorDemAbschluss. It then expects exactly one box with text 2241 naming the 3409 message, and it expects the file to hold the host's bytes.